The preview window does not open at a size that shows the picture. It opens small, and the picture sits inside a scroll area with scroll bars, even when the screen has plenty of room. The same happens when the picture changes size during a preview. The window should open large enough to show the whole picture along with the controls, limited only by the screen. It should scroll only when the author shrinks it. Separately, the message and movie boxes inside the picture area show light text on the dark background and are hard to read. They should read dark on light.

Today the constructor calls adjustSize() after buildLayout(), and refresh() calls adjustSize() again whenever the picture widget gets a new fixed size. adjustSize() goes by the window's sizeHint, which is built from the layout's children. One of those children is the plain QScrollArea held in m_scroll. A QScrollArea's own sizeHint does not grow to match its contained widget; it stays fairly modest no matter how big the picture is. So the window ends up sized around that small hint and the picture is scrolled from the start. adjustSize() also applies its own limits, which I would rather not depend on.

My fix is a small QScrollArea subclass, PictureScrollArea, that overrides sizeHint to return the contained widget's size plus twice frameWidth(). When there is no widget it falls back to the base hint. The picture widget already gets a fixed size equal to the image in refresh(), so that size is the right thing to ask for. I prefer this over raising the scroll area's minimum size, because a minimum would stop the author from making the window smaller, and scrolling in a smaller window is exactly what should still work. I then replace both adjustSize() calls with a new member, fitToPicture(). It first calls m_scroll->updateGeometry() so the layout drops any cached hint, then reads the window's sizeHint, bounds it by the current screen's availableSize() when screen() is non-null, and resizes the window. The declaration goes in the header with a short comment.

There are a few edge cases. If no screen is reported, the hint is used unbounded. A picture larger than the screen gives a window that fills the available area, and the scroll bars appear there, which is the intended behaviour. The frame term matters because without it the viewport would come up a couple of pixels short and show scroll bars anyway. refresh() only refits when the size actually changes, so a user's manual resize is not undone on every frame.

The message and movie panels currently sit over the scroll area's dark background role and inherit its light text. I give each panel its own palette, a light Window colour and black WindowText, and set its background and foreground roles to match. Both then read dark on light whatever the surroundings are. A test should pin down that the freshly built preview window is at least picture size plus controls when the screen allows it, with no visible scroll bars. It should also check that a change in picture size refits the window, and that the panels' window role resolves to the light colour.